When the work area changes (the task bar appears or goes, or the desktop window is resized), only windows created with the default place and size follow it. Dialogs the shell sized to the screen, with or without room for a menu bar, stay at their old size. Centred dialogs and message boxes stay where they first landed, off-centre or partly outside the area. On a dense desktop, window surfaces and the class icon are made at the program's own pixel size, so the picture has to be blown up afterwards. Windows the platform placed should stay placed as the screen changes, and surfaces and icons should be made at the screen's scale.

Today a top-level window carries one flag, `followsWorkArea`. `CreateWindow` sets it when a window without a parent is made with the default place or size. `PlaceWindowsOnWorkArea` moves every such window to fill `WorkArea()` and then sets the flag again, because `MoveWindow` always clears it. That is the only kind of platform placement the code remembers. The shell's `ShellInitDialog` sizes a dialog to the work area, less `kBarHeight` unless full screen without a menu bar, through a plain `MoveWindow`. The dialog code and the message box centre themselves by arithmetic in the same way. All of these are placed once and then forgotten, so changing the screen size leaves them wrong.

I want to replace the flag with a small enum of placements: free, filling the work area, filling it less a menu bar at the bottom, and centred at the window's own size. A pure function, `PlacedRect`, computes the rectangle for a placement, a size and an area, so the dialog code can use the centring rule when it creates a window. `PlaceWindow` applies a placement with `MoveWindow` and then records it. `PlaceWindowsOnWorkArea` becomes a loop that calls `PlaceWindow` again for every top level that is not free. The alternative, teaching `PlaceWindowsOnWorkArea` the shell's and the message box's layout rules itself, would scatter those rules across the code. Keeping them in one function means every caller places windows the same way.

There are several edge cases. `MoveWindow` should still make a window free when the program puts it somewhere else, but not when it is put exactly where it already is, since programs often re-apply their own rect. So I clear the placement only when the new rect differs from the current one. Because `MoveWindow` sends messages, a handler can destroy the window, so I check `Live` before writing the placement back. When the area is shorter than a menu bar, the menu-bar placement must not invert the rect, so its bottom is clamped to at least the top. A centred window larger than the area keeps its top-left corner inside the area rather than going negative. I walk a copy of `System().topLevels`, probably in back-to-front order. That way an owner learns its new size before the windows it owns, such as its menu bar or its dialogs, are placed over it.

Scale goes in alongside. The window system gains a device scale. The surface is created and resized with both the logical size and the scale, and the class icon is handed to the backend at that scale rather than as its raw pixels. `ResetWindowSystem` has to restore the default scale and clear the list of composed windows the system now keeps, or one test leaks into the next.

Other files change with this. `ShellInitDialog` calls `PlaceWindow` with the menu-bar or fill placement. The message box sizes itself and then places itself centred. The dialog code centres through `PlacedRect`, and marks its windows centred when there is a desktop window. `SetScreenSize` should only touch the task bar once the shell has started.

Tests should cover the following. After `SetScreenSize`, a shell-sized dialog matches the new work area less the bar, and a centred message box is centred again. A window the program moved elsewhere stays put. A `MoveWindow` to a window's own rect keeps it following. A centred window larger than the area sits at the area's top-left. A reset brings the scale back to its default.